The page-deletion window's tests find its controls by fixed numbers: the domain entry, the Run Deletions button, the status and page-count entries, and Close. Adding, removing or reordering anything in that window shifts those numbers. The tests then break or, worse, quietly check the wrong control. The other window tests (domains, registrars) have the same fragile numbering. The tests should find each control by what it is: a button by its caption, an entry by the variable it shows. Rearranging a window should then not disturb a test that still describes the same behaviour.

Right now the test file declares an enum Control with cDomain = 3, cRun = 5, cStatus = 7, cPages = 8 and cClose = 9. Every check uses those numbers. That includes enterDomain's focus test, runDeletion's wait on the status text, the page-count checks, and the loop in LargeDomainGoesInOneRun that samples which controls are enabled. The numbers are only positions in the "delpages" window. Nothing ties them to the controls they are meant to name, so a layout change makes them point at neighbours without any complaint.

The domain and registrar tests move off their numeric enums in the same effort, onto a shared helper in tests/support/TableControls.h. For this window I'll use the same tabletest::Controls type, built on the window name "delpages", and look buttons up by caption: deletion("Run Deletions") and deletion("Close"). The entries have no caption to go by. What identifies them is the global they display: domainname, statustext and pagecount. So I'll resolve those with tabletest::boundTo(window, &variable). Each gets a small wrapper, domainEntry, statusEntry and pagesEntry, so the call sites read like the old names. The other suites look fields up by use-name strings such as "DOM:DOMAINNAME". Here, binding to the variable address is the more direct fit, because the test already touches those globals: it clears statustext and checks pagecount.

boundTo needs a live window, so the entry helpers take a rt::Window*. enterDomain is not handed one. It asks driver.focusWindow() for the domain entry before deciding whether to Backtab. That is fine because the delpages window holds focus whenever enterDomain is called. The lookup is computed once into a local, so the Backtab and the following assert compare against the same number. In LargeDomainGoesInOneRun the timer callback now resolves statusEntry(w) on every tick, and the three controls on every tick it samples. That is a bit more work per sample but no change in meaning. The failure message still streams the control number, and that stays meaningful.

What the assertions say does not change. The focus starts in the domain entry, and Run Deletions stays disabled for a blank or all-space name. After a run the status reads "Finished. Records deleted.", and the page count shows "3", "0" or "4,000" as before. In the per-program case, the domain entry's tooltip is read off w->control(domainEntry(w)), and that same control is focused before the status-bar message is read. I'm only changing how a control is found, not what is expected of it.

One thing still needs a look in the helper. I want to know what it does when a caption or variable is not found. If it returns some default number instead of failing, a typo like a missing ampersand would silently check control 0 or similar. I'd rather that case fail the test outright. The captions here, "Run Deletions" and "Close", have no ampersand, unlike "&Insert" in the domain browse. They need to match the window exactly.

To verify, the existing tests should pass unchanged in outcome: deletion of the domain's pages and details, waiting for a domain name, the separate per-program counters, the single large run with every control disabled while it works, refused deletions leaving pages whole or gone, and files held elsewhere left alone. A useful extra confirmation is that each resolved number equals the old enum value for the current layout. That shows the lookup finds the same controls before any layout changes rely on it.